The MainMenu class header puts its access specifiers (public, signals, protected, private) flush with the class keyword, which breaks the indentation style used elsewhere in the project. It should be made consistent so the formatter stops flagging it and future edits stay clean.

The MainMenu declaration currently writes public:, signals:, protected: and private: at column zero, in line with the class line. The member declarations beneath them sit at four spaces. Our style puts access labels at two spaces, halfway between the class line and the members. This header probably predates that convention or was never run through the formatter. Because of that, any later edit here would pull in unrelated whitespace noise.

The fix is pure whitespace: each specifier moves in by two spaces. I am not reflowing the member declarations, comments or constructor parameters, since those already match. The signals label needs the same treatment, because moc treats it like an access specifier and is not sensitive to indentation. Behaviour does not change, so a test has nothing new to pin down beyond the build still passing. Other headers may have the same issue and still need a look.